Writing a file atomically on the card loses its permissions. A replaced executable stops being executable, and a private file becomes readable by others, because the new copy always gets the ordinary new-file mode. Replaced files should keep the mode they had. A caller should also be able to ask that a brand-new file get a specific mode, such as private credentials, regardless of the umask.

On POSIX, NewFile::Create opens the temporary file with O_CREAT | O_EXCL and a fixed 0666, so the umask alone decides its permissions. When the atomic writer renames that file over the target, the target's old mode is lost. I'm giving Create an optional mode, where 0 keeps today's behaviour. The open call alone is not enough because the umask still masks the requested bits, so after a successful open I call fchmod so the file gets exactly the mode asked for. For replacements I'm adding TakeModeOf. It lstats the target and copies its permission bits (masked with 07777) onto the open handle, but only when the target is a regular file, so a link's mode is never copied. A failing fchmod is ignored, so a medium that refuses modes keeps what it has. The Windows version gets the extra parameter and a TakeModeOf that does nothing.

The Commit path has to call TakeModeOf before the sync and the rename whenever the target exists. That lets an existing file's mode win over the requested new-file mode. A test should pin that down: 0755 and 0600 survive replacement, an existing 0640 stays 0640 even when 0600 is asked, a new file gets 0644 under umask 022 or 0600 when asked, and pass.ini keeps a mode the owner changed.